When the stored LCD contrast byte is outside the valid range (below 24 or above 43, for example 0, 23 or 44), the display page falls back to index 14, byte 38, shown as "Level 15". The fallback should be index 10, byte 34, shown as "Level 11", and a store should write 34.

Today the contrast combo maps byte 24 to index 0, 38 to index 14 and 43 to index 19. Any byte outside 24 to 43 is treated as unreadable and replaced by a fixed fallback, index 14 and byte 38, which then gets stored back. I want that fallback to be index 10 and byte 34. The mapping for valid bytes stays the same, so only the default value changes, not the range check. Bytes 23 and 44, just outside each end, and 0 should all land on 10/34. I will keep one fallback value shared by load and store so they cannot drift apart.

The WholeByteListsLoadAndStore cases should pin the valid endpoints and the out-of-range bytes. The CLI crafted-image test now uses byte 34 and expects "LCD Contrast:   Level 11", so its listing matches the new fallback. Any other test or documentation that assumes "Level 15" for a bad byte probably needs a look too.